Frequencies on the command line must be plain MHz numbers today. The burst command's --freq target takes "4321" but refuses "4.321GHz" or "4321MHz". Sweep, solve and --ref have the same limit. A user should be able to give a frequency either in MHz or with its unit, the same way in every command. Solve should also accept the target through --freq, like burst does.

Right now the burst command builds its own --freq option. It has type name MHZ, it excludes --m, --a and --k one by one, and it is stored in o.freq. programming_burst then passes the literal "--freq" and the raw text to typed_target. Solve does the same thing separately with a required positional FREQ. Its JSON requested_mhz comes from number_of, which only reads bare numbers. Because each command builds its target by hand, teaching units to one of them would leave the others behind.

So I am moving burst onto the same shared target option that solve uses. I hand it the settings so it can still exclude the register options. typed_target then gets the name and text of whichever form the user actually gave, so error messages quote "--freq" or "FREQ" correctly. The help text should list the unit forms. BurstOptions has to change its member from freq to target. A test should cover several points. "4.321GHz" should solve to the same registers as "4321". Combining the target with --m should still be refused. Leaving the target out should just press the current settings, as it does today.